Files the installer replaces or removes are first moved aside so the step can be rolled back. On a file system that neither supports a rename that refuses to replace an existing name nor supports hard links, that move fails. Today the user only gets a generic write error. For a replaced file, the log records nothing about why. The log and the debug output should give the real cause for both kinds of step, replacement and removal. When the cause is EOPNOTSUPP, they should also say what to do: keep the system root on a file system that supports one of the two.

In `executeStep` there are two paths that move a file aside. When the replacement backup fails (`backup` returns false and nothing is stranded), the code maps errno to a write error and asks the user to retry. Nothing is logged. The removal path already writes a "cannot be removed" line with `strerror(errno)` to both the install log and `MsiLog::trace`. The backup is a rename that must not replace anything. Where RENAME_NOREPLACE is refused, it falls back to giving the file a second name and dropping the first. On a file system that offers neither, the failure comes back as EOPNOTSUPP. A bare "Operation not supported" leaves the user guessing what to change.

I'll move the line-building into one helper, `asideFailure`, taking the path, a verb phrase and the error. It formats the error and, only for EOPNOTSUPP, adds the explanation and the advice. The removal path calls it with "be removed", so its output stays the same except for that extra sentence. The replacement path first copies errno into a local. Otherwise the call to `writeErrorFromErrno` or the string building could clobber it before it is logged. That path skips EISDIR: a folder already standing at the name is a separate, expected case that the retry dialog covers, and it should not be logged as a move-aside failure. I'll also update the comment on `backup` so it describes the second-name fallback.

I keep the user-facing retry text from `writeErrorText` as it is. The explanation goes only to the log and the trace, where an administrator will look.

Tests should check three things:
- A backup failure other than EISDIR writes an INSTALLLOGMODE_ERROR line that names the path and the cause.
- EOPNOTSUPP adds the advice, on both the replacement and the removal path.
- EISDIR logs nothing.